The detector that finds bitmap pictures inside binary data gives false positives on regions that are not images at all. Arrays of numbers or runs of fixed-length instructions repeat at a regular stride, so their rows line up and they score like pictures. This pollutes the results with bogus candidates, especially in executables and numeric tables. The detector should tell such striped, periodic data apart from real shapes and drop it or score it much lower. Genuine images, including small ones and ones found through page detection, should still be reported as before.

Right now a candidate's score comes from the column statistics. It uses how far inked columns go beyond chance (beyondColumns), a size factor on rows up to 8, and the share of busy rows relative to BusyRows. Report then multiplies in a correlation of neighbouring pixels along a row against AlongShapes and keeps anything at or above MinScore. Tables of integers or same-kind instructions pass all of these. Their fixed bits, such as high bytes that are always zero or opcode fields, ink the same column in nearly every row, and the low bits make the rows look busy. So they pass as pictures.

I want two separate signals. The first counts the columns in columnOnes that are inked in at least StripeShare of the rows. A real picture rarely has a column that is almost always on, while records of one kind do. I turn the stripe count into a plain share of inkedColumns and multiply by it squared, so that a mostly striped region falls off quickly. The second goes in Report and measures row agreement at the chosen stride against strides one pixel shorter and one pixel longer. In an image, shifting by a pixel changes vertical neighbours into diagonal ones, and agreement drops noticeably. Long runs of one value agree at any shift, and so does periodic record data whose period divides several nearby lengths. I require the margin to reach SharpRows, with a linear ramp below that. I skip this test for paged candidates (c.pages), because for them the stride is not a row length in the same sense. It also has to be safe when stride minus pixelBits is small. inkedColumns is at least 4*pixelBits by then, so the stripe division is fine.

Tests should show that an array of small 32-bit integers, and a block of repeated instruction encodings, now fall below MinScore. A plain bitmap with diagonal edges should still be found at its true stride. A large flat-coloured image is probably penalised by the sharpness check, so that case needs a look.